The edit window forwards the document's news to the other windows by hand. It tells the Schedule and the lists when records change, shows the lists' selection, and refreshes the Backups window after a Save or a Read. Each new view means more wiring in that window. The recovery copy still uses a stopgap: it watches the undo history and the clean state, not the document's own change reports. Each view, and the recovery copy, should follow the document directly, so that every change the document reports (edit, undo, redo, Read, Restore, Save) reaches them consistently.

Right now the TfrmEdit constructor does the forwarding. One connection to TScnDocument::selectionChanged calls many_->ShowSelection. Another, to TScnDocument::changed, calls frmSchedule->ScenarioChanged and frmList->ScenarioChanged when change.Records() holds. The same slot refreshes frmBackups, but only when it is visible and the change is Whole or caused by a Save. It defers that refresh with QTimer::singleShot and wraps it in ReportErrors. KeepRecoveryCopies hooks keepRecoveryCopy to stateChanged and to the history's indexChanged, and computes Scn().Modified together with a non-empty FilePath. Its own comment calls this interim, to stay until the document reports every change. The document now emits changed with a DocChange that carries Clean, so that time has come.

For recovery, I want to listen to changed and pass !change.Clean && !FilePath().empty() to DocumentChanged. This removes the need for keepRecoveryCopy and the double hookup, which could fire twice for one undo step. I make the keeper the connection's context object, not this. KeepRecoveryCopies replaces recovery_ with make_unique. If it runs again, the old keeper is destroyed and its connection goes with it. With this as the context, the slot would pile up and could reach a dead keeper.

For the views, I would rather have each one subscribe than keep the central switchboard. The Schedule and the list window get Follow(*doc_) where they are created, in mnuScheduleClick and listWindow. The Backups window gets the same where it is built. TManyRecords connects to selectionChanged in its own constructor, so the lists show the selection however it was made. Follow has to carry over the conditions the constructor applied. The Schedule and list should still react only to record changes. The Backups window should still refresh only while visible, on a Whole change or a Save, deferred, and with errors reported through the dialogs. I still need to check that each Follow keeps those rules rather than refreshing on every step.

With TManyRecords listening itself, the explicit ShowSelection(RecordKind::Placement) at the end of SelectPlacements becomes redundant, since the signal covers it. That holds only if the document emits selectionChanged there. If the selection ends up the same, there may be no signal, which is probably fine because nothing changed. I should confirm it. pasteText still calls ShowSelection for all four kinds after its commit, and I leave that alone. The small finish helper in TManyRecords only wraps doc_.Commit(name), so I inline it and drop its declaration.

Tests should pin down several things. An edit on a saved file triggers a recovery copy, and a Save passes false. A file with no path never asks for a copy. Calling KeepRecoveryCopies twice yields one response per change. The Schedule and list refresh on record changes, but not on pure selection or state changes. A hidden Backups window is not refreshed, and a visible one is refreshed after Save and Read. Selecting placements on the map updates the page lists.